Temperature conversions use the physical offsets, 273.15 between Centigrade and Kelvin and 459.67 between Fahrenheit and Rankin, but the callers depend on the library's own figures: 0 °C is 273.18 K and 100 °C is 672 Rankin. Every Kelvin or Rankin result therefore comes out slightly different from what those callers expect. Conversions should use 273.18 and 460 throughout, even though this means 0 Kelvin no longer equals 0 Rankin.

The temperature table keeps kCelsiusZeroInKelvin at 273.15 and kFahrenheitZeroInRankine at 459.67. The Rankin row's offset is built as 32 plus the latter. The conversion uses its own formulas, so I still need to check that it reads these constants and not literals of its own. I am setting the constants to 273.18 and 460. I am writing the Rankin row's offset as the plain 492 so it reads directly as Rankin at 0 °C. I considered fixing the offsets only inside the formulas and leaving the table physical. That would leave two sets of figures that disagree, so both move together. The comment above them should say that these are deliberate and not the physical constants, so nobody "corrects" them later.

With these figures the scales no longer line up at absolute zero. 0 K becomes −459.724 °F and 0.276 Rankin, not 0. The existing test calls its cases physical, so it has to be renamed and its expectations recomputed: 0 °C gives 273.18 K, 100 °C gives 672 Rankin, and 492 Rankin gives 273.18 K. It should also keep the 0 K cases, both to Fahrenheit and to Rankin, because they show the offset mismatch most plainly. Identity stays unchanged (500 Rankin to Rankin), and so do the two unknown-unit cases. Converting to an unknown unit leaves the value alone, and converting from one reads it as Celsius.